The runtime-class header has gaps in its documentation. CRuntimeClass's name and size fields carry no comment, though the fields after them do. DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC say nothing about what they produce or where each one goes. CObject's static record, GetRuntimeClass, and its protected copy operations are unexplained. A reader has to open the macro bodies to learn, for example, that DECLARE_DYNAMIC leaves the declaration private. Every public piece should say what it is, who owns what it returns, and whether it can be null. The behaviour should not change.

The header already explains part of itself. CRuntimeClass has comments for m_wSchema, m_pfnCreateObject and m_pfnGetBaseClass, IsKindOf is documented, and RUNTIME_CLASS has a line. The remaining members do not. m_lpszClassName and m_nObjectSize have no comment. DECLARE_DYNAMIC opens with public: and ends with private:, so anything a user writes after it falls into the private section without warning. IMPLEMENT_DYNAMIC defines _GetBaseClass and GetRuntimeClass, and that is not documented either. On CObject, classCObject, GetRuntimeClass and the defaulted copy operations have no explanation. I want the header readable on its own, in the same style as the message-map header being documented alongside it, where DECLARE_MESSAGE_MAP likewise notes the section it leaves the class in.

I am only adding comments, so nothing compiled should change. I will keep each field comment short and aligned with the existing ones. For GetRuntimeClass, the claims are that the class owns the returned record and that it is never null. Both hold because the implementation returns RUNTIME_CLASS of a static const member. The copy constructor and copy assignment need one shared note, so I will group them with a doxygen ///@{ … ///@} block and avoid repeating the comment. The class-level comment can point back to the root-class description above it. It should also say that objects are made only as derived classes, since the default constructor is protected.

The main risk is writing a comment that disagrees with the macros. I will check that DECLARE_DYNAMIC really ends in private: and that IMPLEMENT_DYNAMIC links to base_class_name through its record. No test exercises comments. An existing build of a class that uses both macros, plus an IsKindOf check, should still compile and pass unchanged.